When a script run from the IDE asks the user a question, perl does not show the prompt until after it has read the answer, because standard input is a pipe. Prompts should appear before the program waits for input, the way they do in a terminal, so that interactive scripts can be used.

In RunPiped each child gets a terminal for standard output, with a pipe as fallback, but standard input is always a plain pipe from stdIn.Open(). Perl flushes a pending prompt before reading only when it is reading from a terminal. Over a pipe, the prompt stays buffered until later output or exit, so the user sees the question only after answering it. The fix is to give stdin a pseudo-terminal through a new OpenTerminalInput on CRedirectPipe, and to fall back to Open() the same way stdout already does, so that systems without a pty still run. Trying to make perl autoflush from outside would be fragile, and a terminal input also suits other readers that check isatty.

The terminal input has to behave like the pipe it replaces. Every byte must arrive as written, with no echo, no signals, no CR/NL mapping and no editing characters acting. Closing the write end has to reach the child as end of file. Lines of 4095 bytes or more must not be cut at the terminal's line limit. Because canonical mode is what makes EOF possible, bytes such as EOF (0x04) and literal-next (0x16) probably need quoting, and long lines need to be sent in pieces. The tests should cover plain lines, a final line with no newline, no input at all, 10000-byte lines sent whole and in parts, all 256 byte values, and control characters at the start of lines. Each case should check that the echoed bytes match exactly, that EOF follows, and that the child exits.